The public allocation-tracker class puts internal machinery in its interface. Companion areas, holding and releasing them, and dropping the per-thread block cache are there for the node code and the heap benchmarks, not for users. Any caller can reach them and misuse them, and every tweak to them changes public API. They should leave the public interface, while node reference counts and the heap measurements keep working as they do now.

Today allocationtracker exposes several members beside allocate, deallocate and the usage counters. There is companion_bytes (40), companion(), hold_companion() and release_companion(). There is also release_cached(), which gives back the calling thread's kept freed blocks. The deallocate comment also describes the held-companion case. Node code calls hold_companion() and then companion() to place its NodeCounts in front of the node memory, and static_asserts the size against kCountBlockSize. Benchmarks call release_cached() so cached blocks do not distort heap readings. None of this is meant for ordinary users. I'll move it into an internal namespace declared in a separate header that only the tracker, node code, tests and benches include.

While moving them I'll fold companion() into hold_companion() and have it return the companion pointer. The only real use gets the pointer and holds it together, and an unheld companion has no purpose. The deallocate doc shrinks to the null case. The implementation's kHeader then refers to internal::companion_bytes. The test has to switch names and drop its memset on an unheld companion. It should still check that the companion sits directly in front of a 16-aligned block, check both release orders, check that bytes_in_use drops at deallocate, and check that release_cached returns the count to the baseline.